When the recording listing is given an empty root path, it should return no rows, in both flat and folder mode. It must not fall back to the process's current working directory, which may happen to be a card. An empty path names no folder, so reading recordings from wherever the app happens to be running is wrong and confusing.

An empty QString handed to Qt's file classes usually resolves to the current directory, so ListRecordings probably treats an empty root as "." and lists whatever it finds there. Nobody notices until the current folder looks like a card. The settings restore path has the same hazard: an empty source or target could end up as "/" with names appended. That side should fail with the message "an empty path names no file or folder". For the listing, I want an early return of an empty list whenever the root is empty, checked before any QDir or QFileInfo is built. Guarding inside the directory walk would not be enough, because the path has already been resolved to the working directory by then.

The test in the Card fixture switches the current directory to the fixture's root, which is populated like a card. It then calls ListRecordings with an empty root in both folder modes and expects nothing back each time. It saves the previous working directory and restores it afterwards so later tests are unaffected.